Grouping over a union that is read as it produces its rows fails today when the inputs' key columns differ in type. One example is an integer column combined with a text column: the grouping raises "Cannot compare values" instead of producing groups. It should group the keys as the union's own column holds them, so that equal keys meet and the groups come out in one order.

Today the group-by operator keeps each row's key cells exactly as GetFieldValue returns them. A union read as it makes its rows hands back each input's own values, not values of the union's column type. The kept key cells therefore mix types, for example an integer 7 and the string "07". They hash to different bytes, so equal keys do not meet, and the sort cannot order them, so it raises "Cannot compare values for fields" with Incompatible DataTypes. The existing test even asserts that raise.

My fix is to record, per key slot, the base type of the kept column's FFieldLinks entry. When that type is comparable, I cast non-null values to it when reading. Types without an order get bftUnknown and stay as read, so they are still compared by bytes. NULLs are left alone. Only key slots are cast; the aggregate inputs stay untouched.

The header comment needs the new rule, and the old test is replaced with one that unions an integer table and a text table in both orders. In the integer case "9" meets 9, and "07" is held as 7. In the text case 9 groups as "9". Each result comes out sorted in its column's order.